The start-speed form draws its labels with its own private label class. That duplicates the left-to-right text rendering the game's other forms need, and it can drift from them. Labels on this form should look and behave exactly like labels elsewhere in the game. This includes right-aligned times next to captions and colon-first Persian captions.

Right now FrmStartSpeed::makeLabel builds a FormLabel, a QLabel subclass local to this file's anonymous namespace. Its paintEvent draws the text into contentsRect() with the label's alignment plus Qt::TextForceLeftToRight, using the font and WindowText colour. The point is that right-aligned times stay at the right end beside their captions, and a caption stored colon-first shows the colon at the left, after the Persian words. That rule is not specific to this form. Keeping a private copy here means other forms either duplicate it or render differently.

I'll use the shared GameLabel type in makeLabel and drop FormLabel entirely. GameLabel probably lives in a common header that this file already includes or needs to include. I still need to check that GameLabel also forces left-to-right layout, draws in a way that keeps the label transparent, and honours setAlignment. makeLabel sets Qt::AlignLeft|Qt::AlignTop when sizedToText and Qt::AlignRight|Qt::AlignTop otherwise. The QPainter include may become unused. A test should pin that a right-aligned time and a colon-first caption render in the same positions as before.